During replay, keys pressed while the game waits on a long stretch such as a title card are lost, and Escape does nothing until the wait ends. Presses made during those stretches should count, and Escape should end the wait at once, so that the viewer stays responsive.

Today `Watcher::run` reads the keyboard itself. It keeps a `previous` snapshot and turns each new snapshot into `hits` by taking the edge of 0x80, and it does this only once per loop pass. While the replay sits inside `PlaybackSystem::pace()` sleeping off a long wait of the game, nobody reads the keys. A press that is made and released inside that sleep never appears as an edge, and Escape cannot interrupt it. The watcher cannot fix this alone, because the sleep happens inside the playback system.

So edge detection moves into `PlaybackSystem`. It keeps the held state and accumulates hits, and `pace()` sleeps in short slices of at most 20 ms, latching the keys each time and stopping early once Escape is latched. The watcher then only drains the accumulated hits with `takeHits`. The hits are OR'd together between drains so nothing is dropped. The first read only primes the held state, so keys already down at the start do not count as presses. The initial `takeHits` before the loop keeps that priming behaviour and discards any stale hits. The "far behind" branch stays ahead of the loop. A test should check that a press and release made during a long pace sleep reaches the watcher, and that Escape cuts the sleep short.